The model-file tests carry their own scratch-folder fixture, with a helper that writes files into it, and their own helper that captures the JSON library's parse-error text. Other test files that now need the same things would copy them again. These helpers should live in the shared test utilities so every test file uses one copy.

Right now ModelFileTest defines a per-test fixture. It is built on engine_test::ScratchDir, names the folder "ModelFile_" plus the current test name, and has a write() helper that dumps text into a file through std::ofstream. The same file also defines library_parse_error, which runs text through the library's stream reader, and uses it to compute empty_input_error. The JSON reading is moving out of the loader into its own reader, and other tests will probably want a scratch folder and the library's error text too. So I'm moving both into the shared test header, as engine_test::ScratchFileTest and engine_test::library_parse_error. Here, ModelFileTest becomes an alias and the function is pulled in with a using-declaration.

The folder prefix can no longer be hard-coded in a shared fixture. The shared version takes the name from current_test_suite()->name(), so the alias gives "ModelFileTest_<test>" instead of "ModelFile_<test>". That keeps folders unique across parallel ctest runs, which is what matters. Once the helpers are gone, this file no longer needs <fstream> or <sstream>; the shared header gains those includes and nlohmann/json. The existing tests should pass unchanged, with empty_input_error still matching what the library reports for empty input.